The language is passed around as a plain int (0 Simplified, 1 English, 2 Traditional), and every caller has to check for unknown values itself. Start-up language loading should return a proper language value, so that an invalid saved byte can never reach the rest of the editor.

LoadStartupLanguage reads the request store and cuts the request at its first NUL. With no request, it returns the saved int when lang::IsKnown accepts it, and otherwise Simplified. With a request, it clears the store and maps "english" and "chinesetrad" to their states, with anything else falling to Simplified. The return type is int, so the caller has to trust or re-check the result. ApplyWindowLanguage and ChooseLanguage still call IsKnown for the same reason. I am moving the code to the Language enum. The saved byte is now treated as a code and converted through LanguageOfCode, whose empty result becomes Simplified. The conversion is done once, at the boundary, rather than guarding every use. The LanguageState.h include goes away.

The behaviour has to stay the same. An empty request, or one that is only NULs before any text, keeps the saved language and does not clear the store. An unrecognised request still clears the store and gives Simplified. An out-of-range saved code gives Simplified. Tests should cover each of these cases. Callers such as the start-up parameters, the parameter file helpers and the help links now take Language, so I will probably need to check every site that feeds the saved byte in.